Today the "Табель по времени" menu follows the directories right, so only the administrator and the clerk reach the time sheet. The economist is locked out, yet the economist is the one who closes months. Once the window is open, nothing limits what a role may do there.

The economist should be able to open the time sheet. Inside the window, rebuilding, closing a month and reopening a month should each depend on the role. Reading, exporting and printing stay open to whoever can open the window.

Right now `JournalRights::directories` covers two menus at once, "Справочники" and "Табель по времени", and it equals `recordPositions`, which is true only for the administrator and the clerk. That bundling is why the economist cannot reach the time sheet. I could simply widen `directories`, but that would also open the directories menu to the economist, which I don't want. So I'm giving the time sheet its own `timesheet` flag, true for every role except the master, the same rule `reports` uses. The journal window code that enables the menu still needs to switch from `directories` to the new flag.

Inside the window I'm adding a separate `TimesheetRights` with three flags, each computed from the role. Rebuild goes to the administrator and the clerk, since they record positions. Closing months goes to the administrator and the economist. Reopening goes to the administrator only. Everything else stays available to anyone who can open the window. The opener in `Program::createWindows` applies these rights from `journal.loginValues().role` every time before `openForMonth`, so a later login under another role can't inherit stale rights. The time-sheet window still needs an `applyRights` that enables or disables its buttons. A test should pin `journalRights` and `timesheetRights` for all four roles, in particular that the economist gets the time sheet but not the directories, and that only the administrator can reopen a month.